Changing the panel's size, whether from the Options list or with Ctrl++ / Ctrl+-, currently rescales every window of the program, including the Options dialog itself. It can also choose a size whose window no longer fits on the screen. When the panel grows, it grows from its top-left corner and then gets pushed back on screen, and the windows docked beside it are left where they were.

What I want instead:
- Only the main panel changes size.
- No size larger than the screen's free area can take is ever offered or applied.
- The window keeps its bottom-right corner in place.
- The side windows follow the panel.
- A remembered size that is too big for the current screen shows as the largest that fits, without being forgotten.

Today `PanelSize` stores the new size, calls `ApplyPanelSize`, and then calls `KeepOnScreen`. `ApplyPanelSize` sets a per-screen factor through `QHighDpiScaling::setScreenFactor`, which comes from a private Qt header. It then nudges every top-level window's position and size limits so Qt takes the new scale. This has several consequences. Every window, dialogs included, is blown up by the same factor. The program depends on Qt internals. Nothing checks the result against the screen, so `KeepOnScreen` can only push an oversized window back onto it. `RememberedPanelSize` simply calls `PanelSize` with whatever the state file holds.

I want to scale the panel by hand instead.

- On the first change, I take a snapshot of the panel's direct children: geometry, font, margins and frame line width, all at 100%. I skip any child that is itself a window, because that is a side window.
- From then on I set each part from the snapshot times the factor. `ScaledRect` rounds the edges, not the widths, so neighbouring parts stay flush.
- Label fonts are given as fractional point sizes so that something like 12.5 pixels survives.
- The painted controls, `ctlLedDisplay` and the push buttons, get a `Scale` call and redraw themselves.
- The window itself gets a fixed size of `ScaledPixels` of `PanelWidth` and `PanelHeight`.

The snapshot must be taken while the panel is still at 100%. That holds because `ShowPanelSize` returns early when the size is unchanged, so the first real scaling always starts from the layout as built.

Fitting the screen needs a bound. `LargestPanelSize` reads the free area of the window's own screen and the frame the window manager adds. If the window has no frame yet, the frame height is zero or less, and I assume a generous 8 by 32 so that a size chosen early still fits once it is framed. If there is no screen at all, I allow the whole list. The pure decision goes into `LargestFittingPanelSize` over a plain `PanelRoom`. Where nothing fits, it gives the smallest size, since the panel cannot be drawn smaller. `NextPanelSize` takes this bound so that Ctrl++ stops at it instead of stepping past.

The two entry points treat the cap differently:

- `PanelSize`, the user's choice, clamps to the largest size and stores the clamped value, so the file records what is actually shown.
- `RememberedPanelSize` clamps only what it shows and leaves the file alone. That way a large size chosen on a big monitor comes back when the program runs there again.

Both now go through `ShowPanelSize`. It records the frame geometry before scaling, and after scaling moves the window so that its right and bottom edges sit where they were. The panel usually starts near a screen edge, so growing up and to the left keeps it in place. If the window is not yet visible, I stop after scaling, because placement happens at show time. Otherwise I still call `KeepOnScreen` as a safety net, then ask `side` to place its windows again. I need to check that `PlaceAgain` on the side windows does what its name says, and that `side` can be null before it is built.

Since the Options window no longer grows with the panel, its Panel frame should lay itself out from its texts instead of fixed twips, and `frmOptions` has to refit around it. The header also gains the snapshot vector and includes `modZoom.h` for `PanelPart`.

Tests should pin down the following:

- `LargestFittingPanelSize` returns the largest size exactly at the boundary where the framed window equals the area, and returns the smallest size when nothing fits.
- `NextPanelSize` stops at the given largest size in both directions.
- `ScaledPixels` rounds to the nearest pixel.
- `ScaledRect` keeps adjacent rectangles touching at fractional factors.